The Win32 window style bits, and the mapping between the attribute boxes and those bits, are defined separately in several places: the capture code, the apply planning, the window rules and the tests. The copies can drift apart. Each value and each mapping rule should be defined once and shared, so that capture and apply always agree.

This file declares its own copies of the Win32 style constants: WS_CAPTION, WS_DLGFRAME, WS_THICKFRAME, WS_SYSMENU, the minimize and maximize boxes, and the topmost and tool-window extended bits. The capture code has the same values in an anonymous namespace, the window rules header has its own popup/border/child set, and the tests declare more. The reflect code also keeps its own part and attribute bit values, the kDispHidden value, and its own PlanFrameStyles, which reverses AttributesOf. Capture reads a title bar from WS_DLGFRAME alone. Apply sets the whole of WS_CAPTION unless a dialog frame is already there. Those two rules live far apart, so a change to one is easy to miss in the other.

I am deleting these local constants and having every user include the shared core/settings/StyleBits.h. The rules header brings the names in through using-declarations, so existing unqualified uses keep working. The reflect code calls StyleWithAttributes rather than a private helper. Tests should pin down the round trip: DLGFRAME-only counts as a caption, a window with only WS_BORDER has none, and clearing the caption clears both bits.